The per-control record that the window tests compare against reference tables does not say whether a control draws a border. A panel could gain or lose its sunken frame, or a text field could lose its frame, and every record would still match. We want each control's line to also state its border: the frame's shape and shadow where it is a framed widget, whether a text field has its frame, and "-" where there is none. That way a change in border appearance shows up as a test failure.

Today controlsRecord walks the window's focus chain and writes one tab-separated line per control. The line holds the object name, text, geometry, font, colours, selection colours, whether Tab stops there, the tooltip and the accessible name. Nothing in it reflects borders, so a border change is invisible to any test that diffs these lines against a stored table. I will add a final column for the border and extend the header comment to describe it, with "-" meaning none.

QFrame carries frameShape and frameShadow as registered enums, so QMetaEnum::fromType lets me write their key names, for example a shape followed by a shadow, instead of bare integers. That keeps the reference tables readable and stable if enum values ever move. A QFrame whose shape is NoFrame counts as no border. QLineEdit is not a QFrame. Its only knob is hasFrame(), so it gets the plain word "frame" when set. I check QFrame first and fall back to QLineEdit. Other widgets that paint borders through the style, such as buttons, stay "-". That is a deliberate limit, not a claim that they are borderless. Scroll areas and labels inherit QFrame, so they are covered by the first branch.

Adding a column changes every line, so the stored tables that readTable loads for these comparisons probably all need a new trailing field. Whatever compares column counts may need a look too. A test should pin down at least one framed QFrame showing its shape and shadow, a QLineEdit with its frame reporting "frame", one without reporting "-", and a plain control reporting "-".